The test sources don't match the formatting our formatter produces. Local struct types for table-driven cases are crammed onto one line and their initializer tables are hand-aligned, so running the formatter over this file (and its neighbours) rewrites them. That makes unrelated edits noisy and keeps a formatting check from passing cleanly. I'd like the file to be exactly what the formatter emits, with no change to any test case, its order or its expected values, so later diffs show only real changes.

Right now the path-splitting and classification test declares its case type inline, as one line naming a const char16_t* name and a FileKind k, followed by a table whose columns I aligned by hand. The recent-files loading test does the same with a one-line struct of ini, msg and n. The formatter wants each struct member on its own line and recomputes the column padding of the brace-initializer rows from the widest entry in each column. So my hand alignment drifts from what it produces, and every run touches these lines. Nothing here is a behaviour problem. It is purely layout.

I'll take the formatter's output as it is. I won't tweak the columns myself or fence the tables off from formatting. Fencing them would keep the old compact look, but it would leave exceptions that everyone has to maintain. The same pass also touches the extension table in classifyFile, the FileKind enumerator list (one enumerator per line), and the case tables in the database-kind and communication tests. Those should go in together so that a single formatter run leaves the tree untouched.

The things I need to check are the ones a reflow could quietly disturb. A trailing comment has to stay with its entry: "the file part decides" must still follow the /my.dir/a.bmp row. Every initializer must keep its values and position, including u"a.txt\" " with its embedded quote and blank. The expectations after the tables, such as binaryTempName giving "BnryTemp.GIF", stay as they are. No new test is needed. The existing Paths and Recent tests should compile and behave exactly as before, and a second formatter run should report nothing left to change.